Some sources, including several fuzz targets, do not follow the project's formatting style. Lines run past the column limit. Case labels sit flush with their switch instead of one level in. Wrapped expressions leave binary operators at the end of the line. Include groups and trailing comments are laid out unevenly. Each file drifts a little differently, so any edit that touches them brings unrelated whitespace noise into review, and an automated format check cannot be trusted to pass. Every file should be brought into line with the one style, with no change in behaviour.

In this fuzz target, `Cortar` checks that the cut ranges are contiguous. It does so with a single `EXIGIR` call whose condition and message sit on one line, and that line runs past the column limit. In `LLVMFuzzerTestOneInput`, the `case` labels of the switch over `ConsumeIntegralInRange<int>(0, 7)` start in the same column as the `switch` itself. The formatter the project uses would probably indent case labels one level and wrap long calls. The file does not match what the formatter produces.

The same drift shows in the other sources I am touching. Some wrapped boolean and string-concatenation expressions end the line with `&&` or `+` where the style wants the operator to begin the continuation line. Some signatures are broken earlier than needed, when they would fit within the limit, and a `new QProgressDialog(...)` call is broken inside its arguments rather than after the `=`. Qt headers and standard headers run together with no blank line between the groups. Trailing comments on neighbouring members are not aligned. None of this is a bug; it is noise that makes every later diff harder to read.

I could fix only the lines that stand out, by hand. But that leaves the next small edit to trigger the formatter again and reflow the surroundings. I could also loosen the style rules to match what is already there. Yet most of the tree already follows the stricter layout, so relaxing the rules would move the wrong way. The better course is to apply the project's formatter to every affected file in one pass, so that each file agrees with the style and later changes stay minimal. For this file that means two things. The contiguity check splits after its condition, with the message aligned under the opening parenthesis. The whole body of the switch moves in by one level, with each braced case block keeping its own scope.

The main edge case is making sure nothing but whitespace moves. The fuzz modes must keep their exact ranges. Mode 1 keeps a form in -3 to 33000 and a start in -1000 to 1001000. Mode 2 keeps forms 2140 to 2150 near `stock::SerieMaxima`. Modes 3 and the default keep a start of `ConsumeIntegralInRange<qint64>(0, 99999) * 10 + 1`. Selectors 4 through 7 must still fall into `default`. The order in which bytes are consumed from the `FuzzedDataProvider` must not change either, or existing corpus entries would start exercising different inputs. Reindenting the braces around `case 1` to `case 3` and `default` must not drop a `break` or merge scopes, since each block declares its own `formula` and `ini`.

Beyond this file, the same pass covers the other fuzzers and sources with the same kinds of drift. These include the number reader check, the date fuzzer's ternary, the connection-config comparisons and loops, the report sheet builder, the backup progress dialog and the test message stub, along with the header comment alignment in the connection and reconciliation headers. The formatting configuration itself probably needs a look to confirm that the settings I rely on are what it actually says. Those settings are indented case labels, breaking before binary operators and separated include blocks.

To pin this down, every fuzz target and the main build should still compile cleanly. Replaying each fuzzer's existing corpus should give the same coverage and no new failures, which confirms the byte-consumption order is intact. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping in CI so the drift does not return.